When a route's saved games or activity files in the load slot are pipes, sockets or devices, handing the route back to the library can block on them. It can also treat the library's own files of the same names carelessly. Both load and Clean should pass such files over and keep the library's copies as they are. The finish should then tell the user which files were not handed back.

Today a hand-back copies the slot folder's top level into the library. The library folder is replaced by a staged copy built by CopyAllFilesDurably, or the slot's files are merged in. A non-regular entry in saved games or activities holds no bytes, and reading it could hang. The pass also gives the user no word about it. I am declaring, next to recoverSetAsideSaves, a function that lists those files for a simulator folder, and a second one that builds the finish's note from that list, returning empty when there are none. The plan is not to fail the pass on them. Instead, every hand-back skips them and carries the library's same-named files into the replacement copy, so nothing the library had is lost.

The list has to be taken before UnrecordedRoute::keep, because keeping an unrecorded route may empty the slot's saves folder. Load and Clean then append the note after any unrecorded-route note. If only this note is present they finish amber with FinishedNotHandedBack. Tests should pin that a FIFO in saves is skipped and the library's file of that name survives a replace, that a merge makes no empty library folder, and that the caption names the file.